The SMTP connection tests for reply parsing and for deadlines each set up the same scaffolding by hand: a scratch log folder, a message logging at level 15, a socket pair, a connection on one end, and the server's canned bytes written to the other. Every copy has to remember to close the server end. If an early assertion bails out, that descriptor leaks. I want this setup shared, so that each case reads only as what the server said and what is expected back, and so the server end is always closed however a case ends.

Right now EachReplyIsJudgedByItsLastLine and TheDeadlineEndsEveryWait each build, inside their loops, a TempDir, a MailMessage with log_file and log_level = 15, a socketpair, an SmtpConnection on fds[0], and a write of c.served into fds[1]. The reply test closes fds[1] right after the write, so the connection sees end of stream once the served bytes are read. The deadline test closes it only at the bottom of the loop body, so the peer stays open while the deadline runs out. Both use ASSERT_EQ for the socketpair and the write, and an ASSERT failure returns early and skips any close(fds[1]) still ahead. In the deadline test that close is always ahead, so the server descriptor leaks.

I want one small RAII helper built from the served string. It owns the scratch dir, the client and server descriptors, the message, and the connection. Its destructor closes the server end, and a public close_server() lets the reply test close it early. Closing twice must be harmless, so close_server() checks server_ >= 0 and then sets it to -1. The helper also gives a logged() accessor that wraps testing_support::logged_messages on the message's log file, so neither test repeats that call. I use a plain class rather than a gtest fixture because both tests loop over cases and need a fresh pair per case, not one per test.

Member order matters more than usual here. Members are built in declaration order: dir_, then client_ (default -1), then server_, then message, then connection. I can start server_ from a helper that calls socketpair, saves fds[0] into client_ as a side effect, and returns fds[1]. Then connection(client_) sees the real client descriptor, because client_ is declared before connection. The ctor body then points the log file into dir_ and writes the served bytes. On destruction the destructor body closes the server end first, then the connection, message and dir go in reverse order. I would guess SmtpConnection closes the client descriptor it was handed, but that still needs a look.

ASSERT_* cannot be used in a helper that returns int, so the socketpair and write checks become EXPECT_EQ. A failure is still reported, and the case then goes on against a broken pair, which should only add more failures, not hide any. I delete copy and move so the descriptors cannot be duplicated or double-closed.

In the tests, each case builds the helper from c.served and binds a reference to its connection so the rest of the body barely changes. The reply test calls close_server() where it used to call close(fds[1]), and keeps the abandon() call for the empty case. The deadline test simply drops its manual close and relies on the destructor, which runs at the same point, the end of the loop iteration. read_reply now takes served.message, and the logged-text checks compare against served.logged().

No new test cases are needed. The existing tables must pass unchanged: replies judged by their last line and the exact log text, and for deadlines the kBroken versus expired() agreement, elapsed at least the deadline on breakage and under 2000 ms, and "MS - 250 ok\r\n" logged only on kPositive. That shows the helper keeps the old timing, with the peer open during the deadline waits and shut before the reply reads.